When a kernel launch hits a sticky CUDA error such as "unspecified launch failure", the raised error blames the kernel being launched ("copy_segments_kernel: unspecified launch failure"). In fact an earlier kernel or copy usually caused it. The message should say that the error was only detected at this launch, point at earlier device work, and suggest CUDA_LAUNCH_BLOCKING=1 for tracking it down.

Right now launch_error builds its what() as the kernel name, a colon, and CUDA's text, whatever the error code is. That is correct for a launch's own errors, such as invalid configuration, too many resources, a missing kernel image or an invalid argument. It is misleading for the faults CUDA documents as leaving the process inconsistent: illegal address, device assert, launch_failure and the others. Those are asynchronous and show up at whichever call comes next. So I am adding a classification of sticky codes to the error enum and giving launch_error two message shapes. Non-sticky errors keep the old "kernel: text" form. Sticky errors read "text, detected when launching kernel: an earlier kernel or copy on the device may have caused it; run with CUDA_LAUNCH_BLOCKING=1 to pin it down". I put the error text first so the actual fault leads the message.

This test, CopySegments.AFailedLaunchRaisesNamingTheKernel, injects launch_failure. Under the new rule that code is sticky, so its expected string changes to the new form. The same applies to the gumbel race test. A device-layer test should pin down both message shapes for a sample of codes, and should list exactly which codes count as sticky.